Long loads pause now and then to let the window handle events. That happens through a re-entrant event pump called from deep inside the load code, so user actions can arrive in the middle of a load, and the tests have to script them from a hook callback. The window should stay responsive during a load without that nested pump.

Today WindowHooks::PumpEvents flushes the gathered texts and calls QCoreApplication::processEvents, at most every kGatherMs as tracked by pumped_at_. The file-loading code calls it between frames, and SnapshotCommand calls it after hiding widgets. Because the event loop nests inside a running load, any event it dispatches can start new work partway through that load. RecordingHooks leans on this: on_pump is how the tests inject work mid-load. The other files show the load being reworked into a FileLoad driven step by step through LoadRun. With the window running those steps itself for about kGatherMs before it returns to the event loop, the pump has no remaining purpose. One alternative is to keep the hook and just have it do nothing, but that would leave a misleading interface in place, so I am deleting it.

This touches more than one spot: the pure virtual in DisplayHooks, the empty NullDisplayHooks override, the WindowHooks declaration along with pumped_at_, the implementation, the PumpEvents test, the "PumpEvents" entries in the recorded call sequences, and RecordingHooks' pumps and on_pump. The class comment needs rewording so it describes the new pacing. Whether SnapshotCommand still gets a repaint before Grab after the widgets are hidden needs a look. Tests should cover the sequence of steps, including a failure step with load_stopped and done set, and should inject mid-load work between two steps.